Several test files in the suite each define their own message sink that records what the core code shows the user. Each also carries its own temporary-folder fixture: it builds a per-test path under the system temp directory, creates it, and removes it afterwards. The copies have drifted. Folder naming differs, the recorded-message member is named the same but a sink's `ask` records the text in some files and not in others, and cleanup differs too. The raster tests should stop carrying their own copy. They should rely on one shared recording sink and one shared scratch-folder helper, while the behaviour they check stays the same.

The raster test file declares a `RecordingSink` in its anonymous namespace. Its `show` pushes the text into `shown`, and its `ask` also records the text and returns 0. The `RasterTest` fixture builds `folder_` in `SetUp` from the temp directory, the pid and the current test name, and removes it in `TearDown`. `Path` creates the folder lazily and joins a name onto it. `WriteBytes` streams a string to a file, and `ReadBytes` slurps a file back with an `istreambuf_iterator`.

Almost all of this is repeated elsewhere. The DICOM load tests have a byte-identical sink. The atomic-file and preset tests have variants whose `ask` does not record, and one is called `SilentSink`. The same goes for folder fixtures: the atomic tests key on gtest's random seed and not the pid, and the preset tests restore owner permissions before removing. The copies have drifted, and that is what I want to stop. So I will move to a shared `testsupport::CRecordingSink` and `testsupport::CScratchDir` from a support header directory. I will also probably move the DICOM test writer there, since other files include it from `support/` now.

Inside this file, the change is to delete the local sink and the `SetUp`/`TearDown` pair. The fixture member becomes `testsupport::CScratchDir scratch_{"vistrel_raster"}`, and `Path` and `WriteBytes` forward to `scratch_.Path` and `scratch_.Write`. Both can become const now. `ReadBytes` delegates to `testsupport::ReadFileBytes`. The sink member becomes `testsupport::CRecordingSink`, and its recorded list is called `messages`, so the three assertions that read `sink_.shown` switch to `sink_.messages`. Two check for an empty list, and the GIF test compares against the single text "Only 8 bit images can be saved as GIF file." I could keep a thin local alias that exposes `shown`, but that would re-create the per-file wrapper I am trying to remove. I could also fold the raster fixture into a shared base class, but the other fixtures carry their own engine and log-level state, so composing a scratch-dir member fits better.

I need to check a few edge cases. Member order matters: `guard_` takes `&sink_`, so `sink_` still has to be declared before it, and the scratch dir can follow. The old `Path` created the folder on demand. The shared helper must guarantee the directory exists before a write, or the "missing.png" test and every `WriteBytes` caller breaks. Cleanup has to be as robust as the preset fixture's, because those tests drop write permission on the folder. The scratch helper's destructor probably needs to restore owner permissions before removing, and I should confirm that. The name has to stay unique per test and per process, the way the pid-plus-test-name scheme was, so parallel runs do not collide. Some sinks did not record from `ask` before, so I should check whether any test relies on `ask` text staying out of the list.

For verification, the raster suite should pass unchanged. The empty-message assertions still prove silent failure on a missing file and clean deep-TIFF round trips. The GIF refusal test still pins the exact single message. No `vistrel_raster` folders should remain in the temp directory after a run. The build files also need the new support sources added, and that still needs a look.